When a submodel file named in a network cannot be opened, the user gets the generic "could not open file X for reading" message followed by a separate submodel failure. Neither says which file declared the submodel, on which line, or which PNL_PATH folders were tried. In a nest of submodels it is hard to tell where the bad name came from or why the search missed it. I want one clear report per missing submodel: the file name, where it was named (file and line, or standard input), the system's reason, and exactly where it was looked for.

Today Read_Submodel_Files calls Read_Network(s.File_Name) inside a Level scope and then branches on whether s.Submodel came back. Read_Network probably opens the file through Open_PNL_File. That function tries the name as given, then walks the colon-separated PNL_PATH entries, and on failure always prints "could not open file %s for reading." and the strerror of the first attempt. It adds ", and not found along PNL_PATH" when the variable is set. By the time the submodel loop sees a null result, it no longer knows whether the file was missing or malformed. It also never knew where the name was declared or which folders were tried.

The cause is that the search and its report are fused inside Open_PNL_File. I'll pull the search out into a helper, search_pnl_file. It returns the FILE*, the errno of the as-given attempt in `cause`, and the folders tried in `searched`. `searched` is a unique_ptr to a vector, so "PNL_PATH unset" (null) stays distinct from "set but every folder failed". Open_PNL_File keeps its empty-name-means-stdin rule and prints the same two lines as before, now keyed on `searched` instead of `env`. Its output for top-level files should not change. A tempting alternative is to give Open_PNL_File a quiet flag and keep calling Read_Network. But then the submodel code still could not list the folders, so returning the search result is the cleaner split.

In the submodel loop I call the helper directly. If it succeeds I read with Read_Network_Stream(in, s.File_Name). The stream is owned by a unique_ptr with fclose as deleter, because reading can unwind when a bound is exceeded, and the file should be closed either way. The Level guard is constructed only around an actual read. An empty File_Name must not fall through to stdin the way Open_PNL_File would, so I set cause to ENOENT and treat it as not found without searching.

On failure I print one report. The "could not open file" line appears only under Debug, so the trace still ends its "looking for… not there" lines. Then comes the fatal line and a sentence naming the file, the declaring line s.Line, and the parent. The parent is "file <Father's File_Name>" unless there is no Father or its name is "<unknown>", in which case it is "standard input". Then the strerror and either "as given only (PNL_PATH is not set)" or the quoted list of folders. Then ok is set false. The existing branch on s.Submodel becomes an else-if. So a file that opens but fails to parse still goes down whatever path it took before, which I should re-read to confirm it does not repeat the fatal line.

This needs a Line field on SUBM_DES, holding the line of the declaration in the father's file. The parser that fills SUBM_DES has to set it where it reads the submodel declaration. That still needs a look, or every report will say line 0. Empty PNL_PATH segments produce a dir of "" and a path of "/name", as before. They now also appear in the list as "". That is honest, if odd.

Tests should pin down several cases. A missing submodel with PNL_PATH unset gives the "as given only" wording with the right line and parent file. With PNL_PATH set to two folders, both are listed in order. A submodel declared from a network read on stdin names standard input. An empty submodel file name reports ENOENT rather than reading stdin. ok becomes false. A top-level missing file keeps exactly its old two-line message. With Debug on, the open-failure line appears before the fatal one.